The notifier and the tray watcher each carry their own private copy of the same small helper. It sends a D-Bus call on the session bus without blocking, waits a bounded time for the reply, and hands the reply to a callback. The two copies are identical apart from a variable name. Any fix to how replies are awaited or cleaned up has to be made twice and can drift. The tray watcher's own D-Bus probing also needs rework. Both classes should share one definition of this asking behaviour, and the notifier should behave exactly as it does today.

Today `Notifier::ask` is a private member template. It wraps `QDBusConnection::sessionBus().asyncCall(call, answerWithin)` in a `QDBusPendingCallWatcher` parented to the notifier. On `finished` it schedules the watcher for deletion and passes `watcher->reply()` to the callback. `TrayWatcher::ask` is the same code with the watcher named `watch`. Both are declared in their headers and defined in their sources. `askServer` uses the helper for `GetCapabilities` and `notify` uses it for the `Notify` call.

I want one free function template in a small shared header that both sources include. Its parameters are the owning object, the message, the timeout and the callback. It has to be a template in a header because the callbacks are lambdas with captures. A common base class would be heavier than a free function, and so would a type-erased `std::function` member. I pass `answerWithin` explicitly rather than baking a timeout into the helper, because each class already names its own.

The owner argument matters. It must stay both the watcher's parent and the `connect` context. That way a reply arriving after the notifier is destroyed is dropped, and the watcher is freed along with its owner. Everything in the callbacks stays as it is. The `round != questions` guard still discards stale capability answers. `slow` is still set only when the error name is `org.freedesktop.DBus.Error.NoReply`. `notifying` is cleared and `lastId` is taken from the reply as before.

The private `ask` declaration comes out of `Notifier`'s header, and `TrayWatcher` gets the same treatment. There the forward declaration of `QDBusMessage` becomes unneeded. The `QDBusPendingCallWatcher` include moves into the shared header, and both sources include it inside their `QT_DBUS_LIB` guards. The tray watcher's `ListNames` query is rewritten at the same time to use the shared helper.

A test should pin down four things:
- A normal reply to `GetCapabilities` fills `capabilities` and marks the server ready.
- A timed-out call marks it absent and sets `slow`.
- A reply to an older round is ignored.
- `Notify` replies still update `lastId`.